When the program is killed or crashes in the middle of saving a file, the hidden temporary file it was writing stays in that folder forever. Over time these orphans pile up next to the configuration and other files the program saves. The next save into the same folder should quietly remove such leftovers. It must never touch a temporary file that another running copy is still writing, a file that was only just made, a link or a folder, or anything whose name is not exactly the program's own temporary-file pattern. A save must never fail because of this cleanup.

Today replaceFile picks a random name in the target's folder, ".tastro-" followed by a 64-bit random number as 16 hex digits and ".tmp". It creates the file exclusively with O_EXCL and O_NOFOLLOW, writes it and renames it over the target. If the process dies before the rename, nothing ever comes back for that file. The cleanup cannot be done from the crashed process itself, so the natural place for it is the next replacement in the same folder.

The hard part is telling an orphan from a file that another running copy is writing right now. Age alone is not enough, because a slow write could look old. So I want the writer to take an exclusive flock on its temporary file the moment it creates it. I will pull the create loop out into a helper, novyDocasny, that does this. The kernel drops the lock when the writer exits, however it exits. The cleanup, uklidDocasne(folder, stariSekund = 60), tries LOCK_EX | LOCK_NB and removes the file only if it gets the lock. The age check is still worth having. Between the exclusive create and the flock there is a short window where a fresh file is unlocked, and skipping files younger than the threshold covers that window.

Only exact names count: the prefix, exactly 16 characters that pass isxdigit, then ".tmp" and the end of the string. Anything else stays, such as "Tastro.conf.tmp" or a name with non-hex characters. I use fstatat with AT_SYMLINK_NOFOLLOW and require S_ISREG, so folders and symlinks with the right name are skipped. I open with O_NOFOLLOW | O_NONBLOCK. After taking the lock I compare the inode and device from fstat with the earlier stat, in case the entry was swapped between the two calls. Then I unlinkat relative to the directory fd. Every failure just skips that entry, and if the folder cannot be opened the function returns 0. It returns a count, but replaceFile ignores it, so cleanup can never make a save fail. The header comment for replaceFile should say it clears the folder first. The "kept damaged copy" path should probably call the cleanup too; that still needs a look.

The test builds a folder that covers every case. It has two stale matching files, which should go. It has a stale matching file that the test itself holds under flock, a fresh matching file, a bad-hex name, a different .tmp name, a directory with a matching name, and a symlink with a matching name pointing to a stale "cil". All of these should stay. Staleness is set with utime to an hour back. After one replaceFile, the sorted entry list should be exactly the survivors plus the new Tastro.conf. The link target must still read "kopie". Then I close the locked descriptor and replace again, and the formerly locked file must be gone. That shows the lock, not the name or age, is what protected it.

The test needs fcntl.h, sys/file.h and utime.h. The implementation needs cctype, ctime and sys/file.h.